Host files that are not regular files are handled badly. A named pipe in the mounted directory, or a device such as /dev/zero given as a disk image, cartridge or firmware file, can block forever or be read without end. Failures should name the path in quotes and give a plain reason, such as "it is a named pipe, not a regular file". A directory mount that leaves out a case-only namesake should still succeed, but warn and say which host file was left out.

Today the directory mount opens each listed file with fopen and reads it with its own read_host_file loop. It reports a failure as the bare errno text, or "not a file name", with no path. Opening a FIFO that has no writer blocks in fopen. A device would be read until the limit, and a character device like /dev/zero never ends on its own. The cartridge, disk-image and firmware loaders each have their own way of reporting such files, with wording such as "Is a directory" or "not a regular file".

I want one shared helper in a files module. It opens without waiting for a writer, checks the file type, and refuses directories, pipes and devices. It reads at most a limit plus one byte, so that too_large is its own problem. Its message is built by a file_message that quotes the path. add_host_file then maps too_large to too_big and every other problem to unreadable, with the message passed through. The mount also records each namesake it drops in result.left_out and names it in the message, so that a successful mount still warns.

In the mount tests, the name checks now look for the reason as a substring, together with the quoted full path. A fifo created in the inner directory must fail as a named pipe and add nothing to the image. The namesake cases check that left_out holds the first name only when it was replaced, and that the message mentions it only then.